Batch runs need to behave well in a few situations that are not covered today. A SIGTERM or SIGINT while disks are being added should end the run cleanly, with the shell-style exit code (143 or 130). It should leave no broken or duplicated rows, and a rerun should complete the disk. `--create` should make the catalog where it is named, leave no stray files, and never replace a file that appears meanwhile. It should also work when the program folder is read-only. Several jobs, server catalog names and runs without a display should give the expected exit codes, and tests should hold all of this.

Today the batch front ends a disk's run only when the scan loop reports, and nothing there watches for termination signals. A SIGTERM in the middle of adding a large disk probably kills the process wherever it stands. The caller then sees a crash instead of an exit code, and what is already in the catalog depends on luck. Catalog creation has a problem of its own. `CreateCatalogAt` makes the catalog under `AppDir()` plus "Catalogs" through `CreateCatalog` and then renames it onto the target. That writes into the program folder, which may be read-only. It can leave an "untitled" file behind, and the rename does not guard against a file that turned up at the target in the meantime.

The fix for signals lives in the batch front, which receives the signals blocked and reads them from a descriptor. `ProcessMessages` runs after every written row, so it is the natural place to look for them. A signal there stops the current run, and if the run is still walking it also quits the event loop, because a halted walk never reports. I prefer stopping the run over exiting from a handler. Stopping lets the current file finish and the summaries be gathered, so the process can exit normally with 128 plus the signal number. For creation, a local catalog is made beside its final name under a hidden, randomly suffixed ".creating" name and then moved into place without overwriting. A server name like "host:/path" cannot be renamed from here, so it goes to the engine as it stands.

The signal test needs the child to be past the engine start and mid-run before the signal arrives. I add one small disk and one with 800 files, and the child adds both in a single invocation. The test reads stdout until the first line, which must start with "D:\One: added 1", and only then sends the signal. That makes it very likely the second disk is still in progress, but it is not guaranteed. The test then checks several things:
- the exit status is normal and the exit code matches the signal;
- stderr says nothing about files "not stored";
- there are fewer than 801 files;
- no folder and path pair appears twice.

A follow-up `--update`-free `--add` of D:\Two must then reach exactly 801 files and 2 disks. The test loops over SIGTERM and SIGINT and clears files, folders and disks between the cases. It closes the catalog in the test process before starting the child and reopens it afterwards.

The creation test makes a catalog in a fresh subfolder. It checks that the folder then holds only "new.gdb", hidden entries included, so no temporary file is left, and that the count of "untitled*" files in Catalogs is unchanged. A target beneath an existing regular file cannot have its folder made, and that run must give exit 2.

A third test covers the remaining batch behaviours. A failing `--update` of a missing path must not stop the following `--add`, and the overall exit code is 3 with both files stored. When two disks share one path, the one whose serial matches the medium is updated; I change the drive's serial between runs to set this up. A server-style name pointing at an unreachable host must give exit 2 and must not create a local "nohost.invalid:" entry, which is what treating it as a local path would do. Finally, a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed must still exit 0.

The test file needs `<csignal>` for `kill` and the signal numbers. Other pieces may need a look as well: the signal-reading helper, the engine's private lock folder, and the drive override reader that must not block on a FIFO. A blocked reader would hang a batch run just as surely as a missing signal check.